Reading a string list from a skin ini throws EListError whenever the stored count is larger than the number of keys in the section. A sparse list with a few missing items may be legitimate, and a damaged huge count should not abort the load either. The skin descriptor loader already tolerates this in its own way. Both should read lists the same way: missing items read as empty, and a damaged count costs no more than the section's size.

Today ReadIniStrings reads name + "count". If that count exceeds keys.Count(), it throws. Otherwise it adds one string per index, with missing keys read as empty. So a list like count=4 with only "0" present happens to pass only because the section holds enough other keys. The skin data file has its own ListEntryIndexes, which never throws. It visits only the canonical decimal keys present below the count, sorted and unique. I want one shared helper, IniListIndexes. Up to a plausible maximum, kMaxIniListCount (65536), it returns every index, so empty slots keep their positions. Above that limit it falls back to the present-keys scan, so a count of 2^31-1 ends quickly instead of throwing or looping. The descriptor loader then calls the same helper. Its missing entries still read empty and name no kind, so they are skipped there. That lets me drop the local copy and its algorithm include.

Edge cases: a count of zero or below gives nothing, and "07" or "+7" are not key 7. A test should cover a short sparse list, exactly the limit, one past it, 2^31-1 and a negative count. It should also check that keys are visited in ascending order.